The output page has no per-output strips. It shows the crossover, the EQ bands and the master controls, but there is no row of eight output strips and no curve-mode bar. So a user cannot pick a speaker role for an output, copy one output's settings onto another, or change a strip's level or delay and have linked outputs follow. The page should host the eight strips and the curve toggles. Role choices, pastes, level and delay changes should go through the page, which applies them to link groups and keeps the subwoofer level at the lowest subwoofer output's level.

Today COutputDlg builds its controls and its EQ bands, fills its lists and subscribes to model events. It owns no output strips and no curve bar. The strip widget and the toggle bar are separate classes that need a page to call back into. Nothing on the page gives them access to a neighbouring strip, a place to report a role choice or paste, or someone to spread a level or delay change across a link group. That is the gap. The strips cannot stand on their own, because link groups, the current output and the default crossover are page-level state.

So I give the page an array of eight COutRoute_Dlg pointers and a CChangnal_Line pointer. I build them in a BuildStrips step after BuildBands and expose them through Strip(n) and CurveBar(). I forward-declare both classes in the header and include them only in the implementation. I could let each strip write the model directly and fan out to linked outputs itself. I prefer to keep that on the page. OnSpeakerRoleSet applies the role and the output's mix defaults, plus the default crossover when the output is the current one. OnStripPaste re-shows the current output afterwards. ApplyGroupLevelDelta and OnDelayChanged apply the same change across the link group. A new system-values helper writes the per-output role byte under the send lock and rejects outputs outside 0..7. Strip(n) does no bounds check, so callers must stay in 0..7.

The subwoofer level is the lowest level among the subwoofer outputs. A static LowestSubLevel computes it from the data, and OnStripSubLevel refreshes it. m_nSubLevel starts at 600 until the first computation. The reload gains a step, RefreshStrips, which sets each strip's selection, role and values. LightLinkedOutputs probably highlights the members of the current link group. LevelLeftOfStrips sends Left from the first strip's level to the subwoofer level when it is shown, otherwise to master. RefreshSpeakerPositions is a virtual no-op for the speaker map to override. Strip spins that clamp during a reload join the band spins' single notice.

Tests should check that eight strips exist and report their indices. A role choice on the current output should also reset the crossover. A level delta should reach every linked output and only those. The subwoofer level should equal the lowest subwoofer output level. After a paste the current output should be shown again. A clamped strip spin should give one notice per reload.